Several codec test files each carry their own copy of the same helpers: one reads a source's frames in pieces, and one gets sox's 16-bit decode of a WAV. Keeping these copies in line is tedious and error-prone. The codec tests should share one definition instead.

Inside its anonymous namespace, this test file defines its own `ReadFrames`, which reads in pieces of `kSoundBlockFrames`, and its own `SoxDecode`, which runs sox to a raw file and calls `ReadRaw16`. The IMA test has near-identical copies, where `ReadFrames` takes a chunk defaulting to 1000. The GSM test has `ReadAll` and its own `SoxDecode`. I'm moving one `ReadFrames` (with a chunk parameter defaulting to 1000) and one `SoxDecode` into the shared codec test header, next to `ReadRaw16`. That header then needs `LSoundSource.h`, `TestData.h` and gtest.

Because this file uses `using namespace quorin::test`, keeping local copies would make unqualified calls ambiguous, so I delete them. `WriteAll` stays here for now. One difference matters. This file read in `kSoundBlockFrames` pieces, and the shared default is 1000. I still need to check whether any call here depends on reading exactly at block boundaries, and pass `kSoundBlockFrames` explicitly where it does. The existing tests here, and in the IMA and GSM files, should keep passing unchanged against sox's decode.